The program tests keep their harness to themselves. The code that runs the built program with TMPDIR inside a scratch folder, captures its exit code, stdout and stderr, and lists any stray files is all private to one test file. The program's stop behaviour is growing: Ctrl-C and SIGTERM, a second signal stopping the run at once, and OUT and the settings file being left as they were. Those cases need a test file of their own, using the same harness. The interrupt test should live there, and this file should keep only the tests it has now.

Right now this test file declares its own `ProgramRun` struct (exit code, out, err), a `ReadText` helper and a `ProgramTest` fixture. `SetUp` makes a folder with `mkdtemp` under the system temp directory, and `TearDown` removes it. `Run` builds a shell command: TMPDIR points at the folder's `tmp`, an optional environment prefix comes next, then the quoted `ORBALIX_PROGRAM` and its arguments. Output goes to two files, which `Run` reads back and deletes. `WIFEXITED`/`WEXITSTATUS` decide the exit code, and anything else maps to -1. `Path` joins a name onto the folder. `Leftovers` walks the folder recursively and reports every relative name it was not told about, skipping only the `tmp` entry itself. So a file left inside `tmp` still shows up as `tmp/...`.

The problem is that none of this can be reached from another test file. The program now stops on SIGTERM as well as Ctrl-C: 130 for Ctrl-C, 143 for SIGTERM. A second signal stops it at once, and OUT, the settings file and their folders are promised to stay as they were. That is a lot of behaviour for one test sitting among the render tests. I want a separate file for stopping, and it needs the same fixture.

I could copy the fixture into the new file. But two copies of the command building and leftover checking would drift. So I am moving `ProgramRun`, `ProgramTest` and `ReadText` into a shared test header and bringing them back in here with using-declarations. The tests that stay, such as `ProgressBarOnlyOnATerminal`, keep calling `Run`, `Path` and the exit code unchanged. That only works if the shared fixture keeps the same members and the same behaviour, so I will move it as it is rather than redesign it. `Quote` stays here for now because tests further down this file probably still build commands with it. Whether the header brings its own quoting helper is something I still need to settle, so the two do not clash in this translation unit.

`InterruptStopsTheRunAndWritesNothing` leaves this file. It writes a 32×256 smooth image, so the filter polls several times during the render. It fills `keep.png` with "old contents". Then it sets `ORBALIX_TEST_INTERRUPT_AT_ABORT_TEST` to 1 and to 3. For each value it expects exit code 130, "cancelled" in stderr, `keep.png` byte-for-byte unchanged, and no files besides the two it wrote. Those checks must come across intact in the new file, probably widened there rather than weakened.

In the new file I also want tests for things the help text now promises. SIGTERM should give 143. A `--save-settings` target should be left untouched when the run is stopped. A second signal should still leave OUT alone. The leftover check should also cover the temporary folder, so a half-written output in `tmp` counts as a failure.

For this file the check is simple. It should compile against the shared header with only the using-declarations added. Every remaining test should behave the same. The interrupt coverage should not be lost, only moved, so I will confirm the new file runs the same two interrupt points before relying on it.